Text items hold only characters up to code 126, and the memo silently refuses everything else. That shuts out German umlauts, Japanese, Arabic and emoji, even for style plug-ins that could draw them. Styles able to render any text should receive it whole, stored as UTF-8. Older project files with 8-bit code-page text should open correctly. When a style cannot draw some characters, the user should be told which ones were dropped, so nothing disappears without notice.

Today TTextItem documents Text as at most kMaxTextLength characters, and whoever creates an item cuts longer text. Once Text holds UTF-8, that limit has to be counted in bytes, and the cut must land on a character boundary so no multi-byte sequence is split. I am keeping 255 as the cap because the project file format stores at most that many bytes per text. That means a long text can keep only its start in Text. This causes a real problem: the item's Bitmap was rendered from the whole text, and a fresh rendering at another size would otherwise show less than the old one did. So I am adding WholeText, which Add and Modify set, and which the re-rendering uses. It is never written to project files, so items read from a file leave it empty and the renderer falls back to Text.

The tests should pin down several things. UTF-8 texts must round-trip, including one of exactly 255 bytes ending in a 3-byte character. WholeText must come back empty after a read. Older Latin-1 texts must open as UTF-8: 255 bytes of é become 127 whole two-byte characters. On the UI side, the ASCII-export filter must name every refused character in the status note, and Modify must keep the item's rectangle.